Callers that compare one input picture against several candidate outputs must compute each mean squared error separately, so the input is read once per output. I want all of these errors computed in a single pass over the input, at the whole-picture level and over whole blocks only. Every figure must match what the single-output computation gives, bit for bit, because figures are compared and printed exactly. This must hold for any number of outputs, for an empty extent (NaN) and for NaN in one output.

Today mean_squared_error starts at zero and adds squared differences cell by cell, and whole_block_mse trims both views to the whole-block area before calling it. Comparing N outputs therefore means N full walks of the input. The sums are floating point, so their last bits depend on the order of addition. A faster path that splits a sum into partial sums, or changes the traversal order, would drift from the single-output result. So I keep one accumulator per output and visit cells in the same order as the single-output loop: x outer, y inner. That order probably matches mean_squared_error, but I should confirm it. I write the addition out as sq = sq + d*d and divide by the cell count only at the end, as the single-output version does.

I process outputs in groups of up to four using a fixed-count template, so the accumulators stay small and a remainder of one to three is handled by a smaller instance. For an empty extent the sums are zero and zero over zero cells gives NaN, which matches the single-output result. A NaN in one output only poisons that output's own accumulator. On the distortion side, whole_block_mses trims every output to the input's whole-block extent, and distortion_of gets an overload that takes a precomputed MSE so callers avoid a second pass.

The test uses a 37 by 23 extent with irregular values, so the order of addition really matters. It runs zero to six outputs, which covers a full group of four plus every remainder. It puts a NaN in the sixth output and compares raw bit patterns against the single-output function. It also checks that a zero-width view gives NaN for every output.